Several CLI subcommands each carry a private copy of the same JSON string-escaping helper, and some also duplicate the executable-folder lookup. The copies already differ in how they escape control characters. The subcommands should share one implementation so that JSON output stays consistent and fixes land once.

In the book command, the anonymous namespace defines its own JsonString over a std::string_view. It escapes quote and backslash, writes \n, \r and \t in their short forms, and writes any other byte below 0x20 as \u00XX. Bytes from 0x20 up pass through unchanged, so UTF-8 text survives. Two other commands each define JsonString over a const std::string& without the short forms, and each has its own ExecutableFolder that reads /proc/self/exe. Those three copies drift apart. I will delete the local definition here and include the shared CLI header, since the other commands are switching to it.

The shared JsonString has to be callable with the string_view arguments this file passes, and it should probably take std::string_view. I still need to decide which control-character style wins, because the book command's output changes for newlines and tabs if it does not keep the short forms. PrintMessage still uses fprintf, so the cstdio include stays. A test should fix the output for a quote, a backslash, newline, tab, another control byte such as 0x01, and multibyte UTF-8 passing through unchanged.